Stopping a restore from a backup with Esc has to work even when the restore is slow or stuck. A user who opens figures from a backup can face a long restore, and stored code in the backup could make the engine loop without end. Esc must end that restore promptly and open no backup window. It must show no error dialog, because the user chose to stop. It must leave no partial restored copy in the cache. A half-written copy of patient data on disk, or a restore that keeps running after the user has let go of it, is not acceptable.

The restore used to run through the services manager inside our own process. Cancelling it depended on a stop flag (`hooks.stop`) that the restore loop polls, and that only helps while the engine keeps returning control to us. Stored code like the endless `spin` function that the report tests now exercise would never hand control back, so a flag cannot stop it. The restore is moving into a separate worker process under a sandbox. That gives Esc something it can actually act on: kill the worker outright instead of asking it to finish. The `RestoredCopy` test now expects an empty restore root with no engine lock folder left over, which probably reflects the engine living in the worker and not in the application.

Killing a process has a consequence. The worker gets no chance to tidy up, so the parent has to remove the copy folder under `XDG_CACHE_HOME/bresolan/restored` once the worker is gone. The parent must also treat this ending as a user stop and not a failure: no dialog, no backup window. I still need to check how the window routes Esc to `serverTasks()` and that cancellation there reaches the worker kill and the folder cleanup. A plain timeout would not replace this. The user needs to stop now, and a legitimately large restore must not be cut short.

The test has to catch the restore in the middle, not before it starts or after it ends. I build a database of 15000 rows, each with 2000 characters of UUID-based text that gbak cannot compress well, and back it up with `gbak -b`. Then I trigger `actShowBackupFigures` with the file chooser stubbed, and wait until some copy folder holds a `restored.fdb` of nonzero size. That proves the worker is writing. Before pressing Esc I assert that `serverTasks().isBusy()` is still true, so a restore that finished too fast fails clearly instead of passing by accident.

After Esc, the test pins down four things. The tasks become idle within a bounded wait. `backupWindow()` stays null. No dialogs were shown. The restore root ends up empty within a further bounded wait, since the folder is removed asynchronously after the worker dies.